When a CLI compression run fails, the error message names a temporary "partial" file that the job writes to, not the output path the user passed with -o. This confuses users. Messages should name the file the user asked for.

Today CCliJob::Compress has the compressor write to a temporary partial path, and any error text the compressor reports goes through CCliFrontEnd::ShowMessage unchanged. So "Error during compression: ..." names a path the user never typed. The front end is the single place where every message passes through. That makes it the right spot to swap the temporary path for m_strOutputFile. I would rather not change the compressor, which has no idea the CLI renames things. I'll store a hidden and shown pair on the front end and set it right after constructing it in Compress.

The replacement loop has to resume its search after the inserted text, at nAt plus the shown length. Otherwise a shown path that contains the hidden one would loop forever. An empty hidden path means nothing is replaced. The test in CliTest should use the unwritable -o case. It should assert that stderr contains strUnwritable and does not contain "partial".